The map options table test puts single-line `EXPECT_EQ` assertions straight under unbraced `if` statements for center and region. gtest macros expand into their own if/else, so this is easy to misread and can draw ambiguous-else warnings. Brace them, keeping exactly the same checks.

In `MapOptionsTest.OptionsTable`, each case checks `centerSet()` and `regionSet()`. Only when a flag is set does it compare `center()` or `region()` against the expected value, with `c.what` streamed in as the failure message. Those comparisons are written as `if (c.centerSet) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` is a macro that expands into an if/else, and the streamed message attaches inside it. An unbraced outer `if` around that is hard to read, and it probably conflicts with the project's brace style or with compilers that warn about an ambiguous else.

The fix is to give both conditional bodies braces and leave the assertions as they are. I considered folding each condition into one `EXPECT_TRUE(!set || value == expected)`, but that loses the printed values on failure. Comparing unconditionally is wrong because the getters mean nothing when the flag is unset. The behaviour stays the same, so no new test is needed, and the existing table should still pass case for case.